When the status bar is turned on from the View menu, it does not show the record count of the table on screen until something else refreshes it. Showing the bar, or restoring the stored view, should bring up that count at once.

Today mnuStatusClick only sets StatusBar1's visibility from mnuStatus. applyStoredView repeats that same line separately, so neither path refreshes the text. The count of an unfiltered table is meant to appear on the status line once the bar is seen. If the bar is hidden when the count arrives, it probably has to wait, and nothing shows it when the bar appears. I am adding showPendingCount, a const member backed by a mutable m_pendingCount, and calling it from mnuStatusClick only when the bar is now visible. Hiding the bar then leaves the pending count where it is.

applyStoredView should call mnuStatusClick rather than set the visibility itself, the same way it already calls mnuCommentsClick. That keeps one path for both cases. A test should trigger mnuStatus and check that the text reads "Всего в таблице 7 записей" for the persons fixture. It should also check that switching tables shows the new table's count.